The catalogue stores each file's name, size and dates, but not what is inside the file. Users want to be able to record a hash of each file's contents when they add a volume. That would let them spot duplicates and confirm that a copy is intact. Catalogues from older versions must keep working and pick up the new data as they are upgraded.

The schema is now at version 3. The steps that reach it are the heads, rowids and file index, then the volume identity table, then the look-in-archives column. Record deletion runs through triggers on CDTable. deleteRecordsInBulk mirrors those triggers, and DeleteTriggers lists their names so a test can hold the two deletions equal. Checksums need their own table keyed by the record's rowid, following the same pattern as CDVolumeIdentity. I am not putting them in a column on CDTable, because that table's layout is shared with catalogues of another make. Each volume's identity also gains a flag saying whether checksums were saved.

So SchemaVersion goes to 4. addChecksumTable becomes the fourth migration step, and the static_assert on MigrationSteps checks that count. createCatalogueTable creates the table as well. The table is removed with its record through a new CDTable_DropChecksum trigger. That name goes into DeleteTriggers, and deleteRecordsInBulk has to call a matching forget step, or the equality test would fail. The older-version tests build their catalogues by dropping the new trigger, the table and the new identity column, so those tests need updating too. A test should confirm that a version 3 catalogue gains the table only at its first write, as the volume identity table does in version 1 catalogues.